In CPlugin, GetStrPropValue and GetStrPropDefault each repeat the same look-up-and-copy logic. The only difference is which text of the string property they copy. The duplication makes the two easy to drift apart, for example in the null check or in copying the terminating NUL. They should share one implementation, and their observable behaviour must not change.

Today both getters return false when the output pointer is null, and they also return false when FStrProps has no entry for the name. Otherwise they memcpy the stored string, including its terminator, into the caller's buffer. GetStrPropValue copies the Value member of CStrProp and GetStrPropDefault copies Default. Otherwise the bodies are the same, so any future fix would have to be made twice. The file already has an anonymous-namespace helper, EnumName, so I can put a small free function there. It takes the map, the name and a pointer to a CStrProp string member. Each getter passes &CStrProp::Value or &CStrProp::Default. I prefer the member pointer to a boolean "which field" flag because it needs no branch, and it stays correct if another field is ever added. The helper has to name CPlugin::CStrProp from outside the class. I should check that CStrProp is accessible there, because it may be a private nested type.

The edge cases stay as they are. A null buffer still fails before the lookup, and a missing name still fails. An empty string still copies just the terminator. The buffer size is still not checked, the same as now. A test should pin down that value and default are read from the right fields after SetStrPropValue changes only the value. It should also check that an unknown name leaves the caller's buffer untouched.